Some text in exported PDFs cannot be found by search or copied out. Digits that follow Latin letters (for example "Jul 2006" or "abc12") go missing, and so do characters the CJK font lacks and that Qt draws through a fallback font. Right-aligned text also does not always end exactly at the cell's inset, because the width we measure is not the width that gets drawn. Every character should survive into the PDF as text, and measured widths should match drawn widths on every device.

Today fontStyle builds a QFont with PreferOutline and PreferNoShaping and measures text with metrics.horizontalAdvance on the whole string. paintPage then calls painter.drawText per laid line. drawText still runs Qt's shaping and kerning. In mixed Latin and digit runs it can pick glyphs such as proportional digit variants that have no Unicode mapping, so the PDF loses them to search and copy. Kerning makes the drawn width differ from the measured one, so right-aligned lines drift off the inset. Turning off more font options won't fix this, because drawText keeps its own path. So I take the glyphs myself. FontStyle gets a QRawFont and a per-character cache of glyph index and advance. Advances are summed character by character, and each line whose characters the face all has is drawn as a QGlyphRun with those positions. I also call setKerning(false) so metrics agree with the run.

The edge case is a character the face does not support. supportsCharacter is false, or the lookup does not give exactly one index. I leave its index at 0 and draw that whole line through drawText so Qt's fallback still renders it. Separately, printPages reads the top minimum margin by converting units by hand. Setting the layout's units to millimetres and clamping at zero is cleaner.

The test should export three right-aligned cells: Latin with digits, CJK mixed with "ABC-99", and Georgian letters that need a fallback. It checks that every word is found in the PDF text. It also checks that "abc12", "结束" and "7" end within 0.5 mm of 90 − 0.55.